Genomic positions and ranges go by several names across the code today. PaneImage::Range, LocuscopeDocument::Range, GenomeDataset::Range, PaneLabel::Range and ViewGeometry::Range all mean the same pair of positions. The "no position" sentinel is reached through PaneLabel or GenomeDataset. The fuzzer keeps a private copy of the last valid position, and callers write their own "minus one but not below zero" arithmetic. I want one shared vocabulary for a range, for "no position" and for the last valid position, used the same way everywhere. A reader should not have to guess whether two Range types are the same, and a change to a limit should happen in one place.

In the headless renderer, EncodeSvg, EncodePdf and HeadlessRender::Run all take or hold a PaneImage::Range. Run checks `range.first == PaneLabel::kNoPosition` to fall back to the pane extent. The out-of-range message for --region prints `PaneLabel::GroupedNumber(PaneLabel::kNoPosition - 1)`, which works out the last position by hand next to where it is reported. Elsewhere the same ideas go under other owners' names: LocuscopeDocument::Range, GenomeDataset::kNoPosition and ViewGeometry::Range in the fuzzer. The fuzzer also declares its own `kLastPosition = 0xFFFFFFFE`. The cause is that no header owns these concepts, so each class re-exported or redefined them.

I'll use a single project-wide Range, kNoPosition and kLastPosition, plus a saturating subtract helper, and point every user at them. I could keep the class aliases and just make them agree, but then readers still see five names for one type, and `kNoPosition - 1` stays scattered. Once Range is at namespace scope, the local `using Range = ...` lines in the fuzzer and a test become redundant and should go. In the fuzzer, a helper named Position would clash with a Position type, so it becomes FuzzedPosition. The selection parser's `low > 0 ? low - 1 : 0` turns into SaturatingSubtract(low, 1) with the same result at zero. For the --region message, kLastPosition has to equal the old `kNoPosition - 1`, or the printed limit changes. I still need to confirm that the shared header defines it that way.

This is meant to be a pure refactor. The existing PaneLabel test cases should pass unchanged: the no-range labels, the overflowing "chr1:99999999999-5", and the note that 4,294,967,295 is no position. The fuzzer's round-trip and "half a region" checks should hold too. A focused check that the --region error still names the same limit would pin down the one user-visible string this touches.